The main screen's text buttons (turn end, clear, menu and sub-menus, execute, items, retreat) and the message box's buttons draw their white captions at a size too large for a 20-pixel button, so the text runs into the frame. These captions should sit cleanly inside the buttons.

In the frmMain2 constructor, one loop runs over the text buttons GLTurnEnd, GLClear, GLMenu, the three sub-menu buttons, GLExcute, GLItem1, GLItem2 and GLRetreat, and gives each only design::kButtonFontColor. No size is set, so each button keeps its own font size. On a 20-pixel-high button that size is too big, and the caption overlaps the frame. The GLMSG buttons of the message box are not touched at all, so they have the same problem. I will add a points constant next to the colour in the design header, a size smaller than the buttons' own, and apply it in the same loop, which now needs braces. I will also add a separate loop over GLMSG, because those are held by value rather than listed by address. Keeping the size in the design header means both groups share a single value, instead of each call site carrying its own literal.

Two things still need checking. First, whether any code that places the sub-buttons again later also resets their font; if it does, the smaller size would be lost. Second, whether SetFontSize changes a button's layout. The main UI driver scenario opens 領土 → 住民, checks that the occupation views appear, hovers over アイテム so its sub-panel shows, then saves the screenshot and goes back with 戻る. That capture lets me confirm by eye that the captions fit inside the buttons.